Several source files do not match the project's formatter settings. Some lines run past the column limit, while other short expressions are split across lines they would fit on. One example is the profile file check's long error returns. The code should come out exactly as the formatter produces it, so that formatting checks pass and later changes do not drag in unrelated whitespace churn.

In CheckProfileFile, two Verdict returns break the formatting rules. The one for a file below FixedPartSize builds its message on a single line that runs past the column limit. The one for a macro record that declares more events than macros::Macro::MaxEvents packs its arguments so the trailing true sits on a continuation line. I am only rewrapping these. The message text, the comparison `events > MaxEvents` and the boolean argument all stay exactly as they are, so the behaviour cannot change. I am following the formatter's output rather than hand-wrapping: each argument of the long Verdict call goes on its own line, and the concatenation splits at a plus.

The same run also touches other files. Short constructor initializers get split one per line, and one-line switch cases get expanded. Some lines that fit under the limit get joined, trailing comments get realigned, and using-declarations get sorted. No test needs new assertions. The existing suite should still pass unchanged, and running the formatter in check mode should report nothing left to fix.